The IRC handler sources follow no single layout. Some long calls overrun the usual line width, short ones are wrapped for no reason, several case labels are crammed onto one line, and ternaries and binary operators wrap in different ways from file to file. We want one consistent, tool-enforced layout across the code and tests, with no change in behaviour, so that reviews stop being about whitespace.

In this file, `TakesParameter` stacks the case labels for 'o', 'v', 'h', 'b', 'e', 'I' and 'k' on one line. The `joined` ternary in `Join` breaks after the `=` and then runs just past the width the rest of the code keeps to. The `UserKickedWithReason` print in `Kick` is also one overlong line. Elsewhere the same kinds of drift appear: some wrapped calls would fit on one line, some operators trail the line and some lead it. Fixing these by hand would just drift again. So I'm reformatting everything to one set of rules: one case label per line, ternaries and binary operators broken before the operator with `?` and `:` leading, overlong argument lists wrapped and aligned under the opening parenthesis, and short ones joined.

This has to be whitespace only. The riskiest spots are the adjacent string literals such as "\x01" "ACTION", which the formatter splits across lines. The compiler still concatenates them, so the bytes stay the same. Nothing else needs a code change. Tests don't need new assertions. The existing string, frame and handler tests just have to pass unchanged after they are reformatted too. That shows the layout pass altered no literals or logic. A formatting check in the build would keep the layout from drifting again.